Two test files each carry their own copy of the helper that waits for the error report, closes it as a user would, and records its text. The copies have already drifted apart. Keep a single shared version that both suites use, so they stay in step.

Right now this test file defines a free function, acceptReportWhenShown. It starts a QTimer firing every 10 ms. When QApplication::activeModalWidget() is a QMessageBox, it writes the box's text into the given string, accepts the box, and deletes the timer. The main window test has a near-identical copy. That one defaults shownText to nullptr and skips the write when it is null. The two have diverged in signature and in their null handling, and a fix to one would easily miss the other.

Rather than having one suite include the other's file, I'll move a single inline version into the testing_support namespace. The shared MainWindowTest fixture already lives there. The version goes in that header, along with the QMessageBox and QTimer includes it needs. It takes the tolerant form: nullptr default plus the null check. That way this file's callers, which pass a pointer, keep working unchanged, and both files pick it up with a using-declaration. This file probably still includes QTimer or QMessageBox for other reasons, which is worth a look. The existing tests that dismiss the report and check its text are what should keep passing. The main window ones also cover the null-pointer call.